Comparing two image definitions for the same picture does not handle pictures whose decoding is put off until needed. When two definitions share one such picture, or were read from the same file bytes, the comparison should say they match without decoding anything. When that shortcut does not apply, it should compare the pixels and give the same answer whichever definition is asked first. Pictures of different sizes should differ, also without decoding. A definition with no picture should match nothing, not even itself. Without this, identical images may go unrecognised, or sharing the picture loses its point.

Image definitions can now hold a picture that is decoded only when the pixels are first needed. A clone shares that picture: the existing clone test already checks that clones keep the loaded picture as it is. The question is what the comparison between two definitions does when one or both sides hold such a picture. It probably compares decoded bitmaps, so on a deferred picture it would decode on every call or find no bitmap at all. I need to read the comparison before relying on either guess. Either way, its behaviour with deferred pictures is not pinned down today.

The wanted order of checks is as follows. If both definitions point at the same deferred picture, they are the same image. If they hold different deferred pictures built from identical bytes, they are also the same. Neither case should decode anything, and I can check that with the picture's decoded state. If those checks fail but the two sides report different dimensions, the answer is "different", again without decoding, provided the deferred picture can report its size from the header. Only after that do the pixels decide, and then decoding is allowed. I prefer this to decoding both sides and comparing every time. Deduplication runs often, and the point of deferring is to avoid that cost for pictures that are never shown.

The comparison must give the same answer in both directions. A deferred picture compared with a definition loaded directly from the same PNG file should match, whichever side is asked. That means the pixel path has to accept a deferred picture on either side, not only on the receiver. Two deferred pictures whose bytes differ must fall through to the pixel check and come out different.

For edge cases, a definition without any picture compares unequal to everything, itself included, so an empty definition never gets merged with another. The comparison with itself on a real deferred picture should be true through the identity check. A bitmap that is one column wider must differ. The deferred side must still be undecoded afterwards, which shows the size check comes before the pixels.

For the test, I build the inputs in memory, without fixture files. I draw a 4 by 3 ARGB bitmap with a gradient, set pixel (3,2) to a red value, and encode it as PNG through GDI+ into a memory stream. I do this twice, with red values 200 and 201, so the two files differ in exactly one pixel. Deferred pictures come from the bytes directly. The directly loaded definitions need real files, so I write the bytes under the test output folder and load them by path. A small table of named cases covers the pixel comparisons in both directions, including two deferred pictures one pixel apart. Separate checks cover shared identity, identical bytes, the wider bitmap and the empty definition, each with the decoded state asserted where it matters.

The comparison itself has to change to follow this order. The definition needs a way to hand out its deferred picture, and the picture needs a way to report whether it has been decoded. Whatever already exists for these I should reuse. I also need to check that the byte comparison for identical sources does not decode as a side effect.